The command-line API commands still use the old Hungarian-style type names: S-prefixed structs for plain records and T-prefixed classes for the retrieval job, the user settings and the skill settings. The rest of the project is moving to plain names (ApiOutcome, ApiRetrieval, UserSettings, SkillSettings, and so on), and the shared headers are being renamed to match. This file must follow so the build keeps working and the naming stays consistent. Behaviour of the `characters` and `skills` commands, including their usage text, output columns and exit codes, must stay exactly as it is.

Today this CLI file declares two local helper structs, SApiArgs for the parsed arguments and SAccount for the user ID and key pair. It also refers throughout to types from elsewhere: SApiOutcome, SApiCharacter, SApiSkill, TApiRetrieval and its Kind enum, TUserSettings with its static ApiKeyEntry, and TSkills::kSkillCount. The API client header is being changed so its records and retrieval class lose their S and T prefixes. The settings side is apparently moving the same way, with TUserSettings becoming UserSettings and TSkills becoming SkillSettings. Once those headers change, every old name here stops compiling, so this file has to use the new names.

For the local structs I have a choice. I could leave SApiArgs and SAccount as they are, since they sit in an anonymous namespace and nothing outside can see them. But that leaves the only prefixed names in the file, which defeats the point of the cleanup. SApiArgs becomes ApiArgs. SAccount is the one I think harder about. Plain "Account" is generic and could easily clash with or be confused for something elsewhere. ApiAccount matches the Api-prefixed family the header now uses (ApiCharacter, ApiSkill, ApiOutcome), so I take that.

The external names follow the header exactly. SApiOutcome becomes ApiOutcome, SApiCharacter becomes ApiCharacter, SApiSkill becomes ApiSkill, and TApiRetrieval becomes ApiRetrieval. The Kind values stay Characters and Skills. For the settings types I use UserSettings (and UserSettings::ApiKeyEntry) and SkillSettings::kSkillCount. I should check in the settings header that SkillSettings really is the new name of TSkills and still carries kSkillCount. The skills settings page in the GUI already dereferences Settings().Skills as a SkillSettings, which suggests it does.

Some renames change line lengths, and the continuation lines have to be re-aligned. Retrieve's parameter list and the ApiRetrieval constructor call both shift by one column. The skills outcome line, which used to wrap across two lines, now fits on one; I should confirm it stays within the formatter's column limit.

Nothing semantic moves. The usage strings, the "character_id,name" and "type_id,skill,level" headers, the refusal to save when the settings file did not load, lookup of a character by name versus numeric ID, and exit codes 1 and 2 are all kept as they are. The loop writing levels into settings still runs from 1 to kSkillCount inclusive. Slot 0 of Levels stays unused, per the outcome's comment.

I also need to look for any other place in the CLI sources, or in shared helpers such as RunJobToEnd or CliContext, that names the old types. Those have to change along with this file or the build breaks.

Tests don't need new assertions, since behaviour is unchanged. What should pin this down is that the whole project builds, including the API client tests that now use ApiOutcome and ApiRetrieval. Any existing CLI tests for `characters` and `skills` should still pass unchanged on their CSV output, their exit codes and the save path. If there is a test that saves skills and reads them back, it is worth running, since it exercises the renamed kSkillCount bound.